When a rip runs out of disk space partway through, batch extraction keeps going and tries every remaining track. Each one fails to write the same way, and the user ends up with a string of broken files and repeated failures. A failed write to the destination should stop the batch after the current track is recorded. This applies to both the WAV/MP3 extraction and the MP3-only extraction.

In Command6_Click the loop extracts each track. On the MP3 path it stops only when ExtractTrackToMp3 reports encoderFailed. On the WAV path it ignores the result of ExtractTrackToWav altogether, because a read failure is meant to leave a partial track and then move on. Command3_Click likewise stops only on encoderFailed. Neither loop can tell a write failure apart from a read failure. The WAV extractor already tracks writeFailed internally, but it only folds that into complete. I expose it as its own writeFailed field on ExtractionOutcome. The MP3 outcome probably needs the same field, and I still need to confirm that it is set there. I don't reuse !complete as the stop signal, because that would also halt the batch on read errors, which are deliberately tolerated.

In Command6_Click I capture writeFailed from whichever path ran. I still call Cmaddfile2 so the partial file is recorded, and then I return. The encoder-failure return stays where it is, before the file is added. In Command3_Click I return on either flag. A test should run a multi-track batch against a writer that fails on the first track. It should check that only that track is attempted and added. It should also check that a read failure still lets the next track proceed.